A wave recording can be lost without the user being told. If the disk fills up while recording, writes fail silently and the recording keeps going. If the file cannot be put in place on Stop, for example because its folder was moved away, nothing is reported either. The fix should end a recording as soon as a write fails and keep what was already written. Stop should then show an error naming the file and the system's reason. Done should open the file only if it actually exists.

Today TWaveFileRecorder::Process calls writer_.Write under writeMutex_ and throws away the count it returns. A short write on a full disk, or on a WAV file that has reached 4 GiB, goes unnoticed. Later buffers would then leave gaps in the file. Stop returns void and calls writer_.Close without checking ErrorText, so a file that fails to be put in place simply disappears. My plan is to stop writing at the first short write and record the system's reason in writeFailure_, falling back to EFBIG when the writer reports none. Stop will return bool, and a private CloseFile will set fileKept_ from the outcome of the close. Its error text will combine WriteFailedText(fileName_) with the reason: the write failure if the file was kept, otherwise the close failure. CloseFile clears writeFailure_, and Prepare resets both fields. So Prepare has to remember fileName_.

The audio thread cannot show a dialog, so the form polls WriteFailed from its timer and runs the normal Stop path. For SetDevice I put the save error ahead of the device's text. The form uses FileKept to decide whether Done opens anything. A test should cap the file size to check that the recording ends by itself, that the cut-short file opens, and that exactly one box appears. A second case should move the folder away and confirm that nothing opens.